If the lesson folder disappears during a lesson and then comes back, for example a removable drive or network share that drops and remounts, answers that pupils gave before it went should still be in the results. Today the test only checks a pupil who answers around the outage, not a classmate who answered earlier. A results file holding only the header should also end cleanly, with no fragment of a row after it. Test hosts should keep their own data out of the user's account.

The outage test today starts a host and lets one pupil, Божана, answer. Then the folder goes away and comes back, she rejoins with `answered` at 2, and the test expects two rows in `rowsInFolder`, each with value 1. That never checks the worse case: the folder comes back as an empty mount point, and answers already written before the outage are simply gone from it. To cover it, I have a classmate, Калин, on his own device join, pick an answer on his turn and be judged before Божана joins. After the folder returns, the test should find three rows, all 1. That means the host has to keep its own record of what it has written, probably a spool, and restore earlier rows into the returned folder, not just append new ones. The other test already expects one file with one newline. I also want it to assert that the content ends with "\r\n", so a half-written row after the header cannot hide behind a count of one.

If the host keeps such a spool, it probably lives under XDG_DATA_HOME. Test runs must not write into the developer's real data directory, and leftovers there could leak between runs. So `startHost` should point XDG_DATA_HOME at a `.data` directory inside the lesson folder, but only when the caller's environment does not already set it, so tests that pass their own value keep it.